Reading a setting from a policy, with its lock requested, fails as if the setting were absent whenever that setting's own lock data is missing or of the wrong type. A damaged or absent flag should never hide a sound value. The value should still be returned, and its lock should come from the nearest enclosing section whose lock data reads, as it already does elsewhere for settings without an entry of their own.

Today `CParamsProviderPolicy::ReadValue` walks to the value container, checks the value's type, and calls `NHPP::GetLockData` on that same container, all inside one try block. If the lock data is missing or mistyped, `GetLockData` throws. The catch then logs it and returns kFalse, so a caller asking for the lock loses a perfectly good value. I'll keep the value read in its own try, with `valueContainer` hoisted out of it. Once the value is in hand, I'll read the lock separately. On failure I log it at level 3 and fall back to the climbing read, starting from the enclosing section's entry: the containers minus the last two names.

`ReadPolicyLock` is the obvious helper, but it re-derives the path from the full name, retries the entry I already know is broken, and returns early on an empty source. So I'm splitting its loop out as `ReadLockClimbing` and calling that directly with the shortened names. It resets `locked` and `mandatory` after each failed attempt, so no half-read flag leaks through. A top-level setting's enclosing names should come out empty, which probably walks to the root, so the root's flag applies. I need to confirm the containers always hold at least two names before trimming. The test should cover a missing flag, an integer flag, and a text lock inside a mandatory section, plus a top-level setting with no flag. Each should return its value with kOk and the expected `mandatory`, and `locked` should stay false.